When the receiver cannot save a variable (a directory already sits at the target path, or a sticky directory forbids replacing someone else's file), it only finds out after the calculator has sent the data. The run then dies and the transfer is lost. The temporary file is always created in the current directory, so a target in another directory may not rename into place. A symbolic link at the target is followed, and a replaced file loses its permissions. The receiver should check that it can save before asking for data and skip the variable cleanly when it cannot. Failed runs must leave no temporary file behind.

Today write_variable(path, header, data) does everything after the data are in hand. It creates ".ti85-XXXXXX" in the current directory, sets 0666 less the umask (toggling umask to read it), writes, closes, reopens the path by name for the checksum pass, then renames. By then CTS has been sent and the calculator has handed over its data, so any refusal at save time can only end the run through cannot_save. The temporary name sits in a 32-byte buffer, which is too short for a real directory prefix. The existence check uses stat, so a dangling link counts as absent and a live one is followed.

I want the save split into two steps. begin_file(path) runs before CTS. It looks at the target with lstat, refuses a directory with EISDIR, and refuses with EPERM when may_replace says the sticky-directory rules forbid replacing the file. It creates the temporary file in the directory of the path so the rename stays on one file system, and it remembers the final name and final mode. That mode is the replaced file's permission bits, or 0666 less the umask for a new file. The mode is applied last, through the same descriptor, so the umask no longer matters while writing. write_variable(header, data) then writes, reads back through that same open file for the checksum, and renames. I keep the old three-argument form as begin_file followed by the new call, so other callers stay simple. abandon_file closes and removes whatever was begun and keeps errno, which lets fail() call it on every exit path. A second begin_file abandons the first.

Backups fold into the same mechanism. begin_backup writes into the begun file, or begins "backup.85b" itself if nothing was begun. This lets the caller ask about overwriting and call begin_file first. begin_backup's EFBIG case no longer promises that nothing was created, since a file may already be begun. FILE_SIZE_MAX records the largest meaningful file: header, N, 0xFFFF data bytes and checksum. The sender probably needs it to read a whole file into memory, and that code still needs a look.

Tests should cover several cases. A directory at the target is refused before CTS and the next variable still arrives. Saving to "sub/name" leaves its temporary file in "sub". A symbolic link is replaced and its target left untouched. An existing file keeps its mode after being replaced. After a failure or abort, no ".ti85-" file remains.